Today, verifying a backup has two blind spots. First, it reads each copy back through the page cache, so a copy that was just written and then went bad on the drive still compares equal to its source. Second, if the destination drive is not mounted, verify scans its empty mount point and reports every copy as missing. A normal run refuses an unmounted drive in that case.

What is wanted: verify should read each copy from the drive itself. It should also refuse an unmounted destination drive the same way a run does. That way its verdict reflects what the disk actually holds.

Right now VerifyBackup checks that both folders exist, takes the DestinationLock, and compares files with Compare. Compare only gives the kernel sequential-read hints for large files, so the copy's bytes may come straight from cache. For the read side I will call posix_fadvise with POSIX_FADV_DONTNEED on the copy before reading, and again on every way out through a small destructor guard. The second drop matters too, because over a million files the kept pages would push out useful cache. I prefer this to O_DIRECT, which would force aligned buffers and break on file systems that lack it. One caveat: DONTNEED only drops clean pages, so a copy with dirty pages could still be served from cache. That probably does not matter here, because the DestinationLock keeps runs from writing while verify reads.

For the mount check I will reuse what a run uses from DestinationDrive.h. I will add LastRunToken, LastRunMount and MountTables to VerifyRequest, open the root with O_PATH, ask StampHolds, pass the result to CheckDestinationDrive, and throw AppError with its refusal before taking the lock. VerifyStoredProfile then needs the settings IniFile to fill these fields, so the GUI and console callers change as well. For tests, one should fake an fstab and mountinfo and expect DriveNotMounted. Another should mount a loop image as root, corrupt a byte in the image behind the cache, and expect ContentDiffers.